The C++ sources do not share one layout. Most files put function braces on their own line and wrap near 100 columns. The GUI test entry point uses two-space indentation and indented access specifiers. Short `if` bodies are split across lines. Using-declarations are in no particular order. Because of this, every edit risks unrelated whitespace churn, and reviews mix layout noise with real changes.

I want one consistent format, applied by the formatter across the code and the tests, with no change in behaviour. Hand-aligned test tables should keep their columns.

Today the vocoder page tests, the parameter binding code, the dial/combo pair, the effect page dialog and the wx test main all use slightly different conventions. Function and TEST bodies outside the wx test main open their brace on a new line. Expressions such as the `BindingControlMismatches` comparison or the `LayoutProblemsInEveryRuleState` call are wrapped to fit a narrow column limit. Single-statement guards like `if (knob_ == nullptr) return;` take two lines. The test main is indented by two spaces with access labels at one space. The anonymous-namespace closer reads `} // namespace` with a single space in one file and two in another. None of this is wrong, but no single rule produces all of it, so any tool-driven edit rewrites neighbouring lines.

The cause is simply that no one style has been applied project-wide. I want to settle on one and run it over everything in a single pass. That pass should change layout only. The target is attached braces, four-space indentation, a column limit wide enough that the long EXPECT lines fit on one or two lines, short if-bodies allowed on one line, access specifiers flush left, two spaces before trailing comments, and sorted using-declarations.

I could instead reformat only the lines each future change touches. The code itself suggests that path, because files already differ in style from one another. But it would keep the mixture alive for a long time and make every diff carry incidental reflow. A single mechanical pass costs one noisy change and then stops the noise.

The main trap is the test case tables. In `ListsStoreTheirItemsValues` and `PairsStoreWhatTheyShowWithTheirOffsets`, the `cases[]` initialisers are aligned by hand into columns, up to two entries per row, with trailing comments such as Tune and Transpose. A formatter would repack or reflow them and lose that readability. So I fence those arrays with clang-format off and on markers rather than accept the reflow.

Sorting the using-declarations moves `velktest::RecordingProgram` below the `synthpage_test` ones. That is harmless, since the order of using-declarations has no effect on name lookup here. The `Store` alias stays where it is.

Multi-line expressions that now join must still read well. An example is the pan-knob `EXPECT_EQ` with its streamed "channel" message, which keeps its `<<` continuation on the next line. I also keep the comments, such as the saturation note and the CTest time-out explanation, word for word.

Other source files probably need the same treatment, and I should check that the whole tree goes through the formatter, not just these files. It is probably also worth wiring a format check into the build or CI so the style holds, though that still needs a look at how the project runs its checks.

No new tests are needed, because behaviour must not change. The existing suite, including the vocoder page table tests and the GUI tests under the wx environment, should pass unchanged, and that is the evidence that the pass was purely cosmetic. Running the formatter a second time should produce no further edits. The fenced tables should come out exactly as written.